The networking layer keeps its own loop for reading a file completely, and other modules hand-roll near-identical full-read and full-write loops. The file-sending path's reader should use the project's shared file-descriptor I/O routine, keeping its current results and error reporting, so the logic lives in one place.

Today readFull loops on ::read until len bytes arrive or read returns 0. On a negative result it calls failure() and goes around again only when that returns KmNetOutcome::Retry, otherwise it returns -1. It returns the byte count, which is short at end of file. The chunk-send loop depends on exactly this: n < 0 means stop with an error, and a payload smaller than KMCP_FILE_CHUNK_SIZE marks the last chunk. The logging code's WriteAll has the same hand-written loop shape, so I am moving both onto the shared kmbase/fd_io.h helpers.

readFull becomes a thin wrapper around KmReadFull. It still calls failure() when the result is negative, so the module's last-error state gets recorded as before, and it returns the helper's count unchanged. I still need to check which errors KmReadFull retries. failure() may treat more than EINTR as Retry, and any difference would change behaviour. Tests should cover a short file returning fewer bytes than requested, an empty file returning 0, a read error returning -1 with the error recorded, and an interrupted read resuming without losing data.